The test host's simulated realtime audio thread gives no way to see how much CPU it uses or how often it goes to sleep. That leaves no way to check that the plug-in's editor stays light on the audio side. One example is the editor running a fast timer all the time. Tests should be able to read the audio thread's CPU time and its voluntary sleeps so they can pin down regressions.

RealtimeAudio calls prepareToPlay and then starts its own std::thread, which runs blocks of 512 samples at 48 kHz. Today it reports only a block count. I want two more readings of that same thread: the CPU seconds it has used, and the number of times it has given up the CPU voluntarily. For CPU time I take the thread's clock through pthread_getcpuclockid on the native handle once the thread exists, and read it with clock_gettime. If getting the clock fails, I record that and return 0.0, so callers never get garbage. Sleeps are not exposed by any pthread call. Linux does keep voluntary_ctxt_switches in /proc/self/task/<tid>/status, so the thread stores its own kernel tid through syscall(SYS_gettid) at the start of run(). It is an atomic because the test thread reads it. There is a small window before run() stores the tid, so early reads can point at the wrong path. They should simply come back as zero.

HostWindow now initialises a queuedXEvents member with *this, and the header probably needs a matching declaration that I should check. The editor side changes along with this: its timer now beats slowly unless panel clicks are being held back. A test should compare the CPU time and sleep counts taken across a window with the editor open and idle, and check that both stay within a bound.